The login dialog treats database read failures as ordinary outcomes. If the user list cannot be read, it shows only a generic "cannot read users" message. If the initial-password check fails, the failure passes silently. If the selected user cannot be read while logging in, the dialog says the name or password is wrong, which sends people to retype a correct password. If the doctor's style data fails to load after login, nobody is told.

Each of these failures should be reported as a read error that names what could not be read and gives the database's own message. Real wrong-password and empty-list cases should keep their current messages.

Today the constructor calls Utenti::Elenco with only an ok flag. A failed query and an empty table both end in the same "Impossibile leggere gli utenti." box, and the cause is lost. Utenti::PasswordAncoraIniziale returns a plain bool, so a failed read looks the same as "the password has been changed". In accedi, a false from Utenti::Accedi always produces the wrong-credentials warning. Finally, frmDatiStile->SelezionaMedico is called and its result is dropped. The root cause is the same everywhere: these calls give no channel for the error text, so callers cannot tell "no" from "could not read".

I am giving each of these calls an optional error-string out parameter. Each failure then goes through LetturaRiuscita with a description and the error text, the same helper the other forms already use for read failures. I chose this over a tri-state return or an optional because a true result still means exactly what it did. The error string only separates the two meanings of false: an empty string means a genuine negative, and a filled one means a read failure. In the constructor I reuse the errore string the constructor already holds. For Elenco, a failed read now returns early through LetturaRiuscita. An empty but successful list still shows the old generic message and returns, since nobody can log in anyway. For PasswordAncoraIniziale, a false result is reported only when errore is non-empty. For Accedi, a non-empty errore reports "l'utente" as unreadable and returns before the wrong-password message, leaving the dialog open. For SelezionaMedico, which now needs to return a bool, I report the failure but still save IDUltimoUtente and accept. The credentials were valid, so the style data should not block the session.

Other code has to follow. The Utenti functions need the new parameter and must fill it from the query error. SelezionaMedico must change its signature, and any other callers of it probably need a look.

Tests should cover these cases:
- A failed read in Accedi shows the read error and never the wrong-password warning.
- A genuinely wrong password still shows the warning.
- A failed user-list read differs from an empty list.
- A password-check failure is reported while the field stays empty.
- A SelezionaMedico failure is reported, but login still completes.